When a copy completes but the backup store cannot record which templates it wrote, the GUI's finishing message only says the copy finished. The user is never told that the copy history is incomplete, or why. The report should add that note and its reason, as the command-line report will.

Today copyRun in FomJM switches on outcome.status and picks copyCompletedText, copyCancelledText, copyFailedText, or the outcome's own error for Refused. It never looks at historyError. So when the store accepts the run but refuses the "written" marks, the dialog reports a plain success. Undo and history then quietly lack the record of what that run wrote.

The per-target report text in the shared report code already does the same switch. I am moving that switch into copyOutcomeText, which appends historyNotRecordedText with the reason whenever historyError is not empty. targetReportText will wrap it, and the GUI will call it directly instead of keeping its own copy of the switch, so the two cannot drift apart again. Refused keeps showing outcome.error, and I'll leave a short comment so the reason for that case isn't lost. The tests need a store that refuses written marks and is then mended for the later suites. They should check that the prompt starts with the completed text followed by the history note and contains the reason, and that the templates were still copied.